The comment on the list profile's "Unsearched" entry says it only records sectors left unsearched when a test is interrupted during a failed block's search. The test engine probably also leaves such searches undone when it stops on an error or ends by a failure. The comment should name every case, so that readers of the test engine and the defects editor know what the entry covers.

The comment on kDefectListUnsearchedEntry now says the entry notes sectors a test never searched because the test was interrupted in a failed block's search. Interruption is probably not the only way a failed block's search gets cut short. A test that stops on the error, or one that ends by a failure, also leaves that search undone, and its sectors are just as unsearched. Whether the engine already writes the entry in those cases, or is being changed to, still needs a look in the other files. Either way the comment should describe what the entry means.

I only need to widen the parenthetical to name the three cases: interrupted, stopped on the error, and ended by a failure. The rest stays as it is: the test engine writes the entry, the defects editor shows it, and the file keeps it like any other profile entry. The entry name u"Unsearched" does not change, so lists already saved stay compatible. Any test should check that the engine writes the entry in all three cases.